Decisions that something "can no longer change" are judged against the chain route's tip, but the history listings can lag behind that tip. A block deep below the tip may not yet be settled in what the listings show, so a pair or a hanging can be judged final too early. A title pair kept only in process memory while its block was young also never gets written to disk later. Separately, when two reads of one watch overlap, the read that began earlier can save last and put back a record's stale block. Finality should follow what the listings actually showed, and the later read should win.

Today `watch_block_final` compares a height with the tip, and the exhibit code's `note_not_counting` does the same with `watch_chain_tip()` and its own depth of 6. Neither asks what the listing has shown. A tip that runs ahead of the listing can therefore declare a block final that the listing has not covered yet. I want a second test, `watch_block_final_listed(watch_key, height)`. It is true if the watch's kept ranges already cover the height as read whole (`kept_covered_to`). Otherwise it takes the newest block any listing in this process showed at the current service, caps that at `listed_tip()`, and asks whether the height lies at least `kFinalDepth` below it.

The history index serves every address alike, so a block that any watch's listing reached counts for all of them. That lets me keep one value per service in `g_listed_newest`, keyed by `service_settings().woc_base`, instead of one per watch. I update it after `keep_what_was_read` succeeds, only when `scan.tip > 0`, with `max(old, min(scan.listed_newest, scan.tip))`, so it never moves backwards and never passes the tip. `watch_memory_forget` must clear it along with `g_memories`, as a restart would. A height of 0 or below is never final. I take the two locks one after the other, never nested.

The title read's remembered-pair logic moves into `take_remembered`. There, a pair that is not yet confirmed gets written to disk once this new test says its block is final. The exhibit judge switches to `never_counting_judge`, which should probably rest on the same listed finality; that still needs a look.

For the overlap I stamp `scan.began_ms` with `clock_system_ms()` when the scan starts. `learn` puts it into `KeptRecord::read_at`, a field kept only in memory. The save can then let a later read's block stand over an earlier one, whichever saves last. The merge test should pin that down: a read that began earlier saves after a newer read moved the record to block 141, and the result must still show 141. Tests for listed finality should cover three cases: a tip ahead of the listing finalises nothing, kept whole ranges count as final, and forgetting clears the newest value.